When a panel such as the folder picker is drawn over the main surface or the editor, the controls underneath still take keyboard focus and answer access keys. Alt+Q hits the main surface's Quitter instead of the picker's, and the editor's boxes accept typing. Hidden controls should be unreachable until the panel goes away.

Right now the Qt view walks the result of DrawnControls once, in its constructor, to build bindings. Sync then calls each binding's Sync with no knowledge of what lies over it. Qt stacks later siblings in front of earlier ones, so covered controls still get focus and mnemonics. The shared header can list which drawn controls lie wholly behind a later shown panel that does not hold them, so each frontend need not work it out. I'll place every control in window twips by adding each holder's offset. A control counts as shown only if it is visible and every panel holding it is visible. It also keeps its chain of holders, so a panel never hides its own contents. Only full containment counts as behind, so anything partly covered stays reachable.

The view keeps the drawn list in drawn_ and recomputes the covered set on every Sync, because panels show and hide at runtime. It passes a flag to each binding's Sync, and the Binding classes probably need a control() accessor and a Sync(bool) signature to take it. A test should cover three states. First, the picker over the main surface: cmdExit and Frame2 are covered, while Command5 and Label1 are not. Second, after Ouvre nothing is covered. Third, the folder picker over Text1, Text2 and Command4, leaving Dir2 reachable, with the covered set cleared again after Command13.